Calendrix speaks only English. The menus, the dialogs, the command-line messages and the "window needs a display" error are all fixed English text. Clerks who work in German or Norwegian Bokmål should see the program in their own language. That language should come from `--lang` (de, nb or en) where given, then from the language they last chose, then from the desktop's locale variables. `--lang` should work with every command, wherever it stands among the arguments. A wrong or missing value should be a usage error. Every message, including those printed before any window exists, should appear in the chosen language.

Today `main` takes the argument list as a constant and passes it straight on. `CommandLine::isConsoleCommand` and `CommandLine::run` handle console commands, and `desktopFolder` handles the desktop case. The fatal-message handler `holdWhileOpening` prints a hard-coded English sentence when the `QApplication` cannot open a display. Nothing in this file chooses a language or installs a translator. Wrapping the window's strings in `tr()` is only half the work: without a language chosen and installed at the right moment, every message here stays English.

The first job is to pull `--lang` out of the arguments before anything else reads them. The commands parse their own options and would reject an option they don't know. So I mutate the list once, up front, through a `takeOption` helper in the new Language module. It returns the code and reports an unknown or missing value, with the raw text kept for the message. I keep those three things together in a small `LanguageOption` struct local to this file. That is how `--lang=en init --help` still reaches `init`'s help. It is also how `init x --lang` becomes a usage error.

The timing is the awkward part. Translators belong to an application object, so nothing can be translated before one exists. I put a `speak` helper after every construction of `QCoreApplication`, `QGuiApplication` or `QApplication`. It takes the language from `--lang`, then the remembered choice, then the environment, and installs it. When the value was unknown it prints the usage message in the resolved language and returns 2; otherwise it returns -1.

For install I pass one of two ways. If `--lang` or the remembered language is a code we speak, I use `OfLanguage`; otherwise `Desktop`. Probably that means dates and numbers follow the chosen language when the user picked one, and the desktop's locale when we merely guessed from it. That needs confirming against the Language module.

The no-display message is the hardest case. It fires from inside the `QApplication` constructor, before `speak` can run on that object. A fatal handler is also a poor place to build translated strings. So for the desktop path I first build a short-lived `QCoreApplication` and speak with it. Then I run `desktopFolder`, so its option errors are localized too. In the same scope I render the no-display sentence into a global `QByteArray`, which the handler just prints with `fputs`. That object is destroyed before the `QApplication` is built, and `speak` runs again on the real one. At that point the unknown-value case has already exited, so its return value can be ignored. The console paths need only one `speak` each, after their own application object.

Tests should pin down three things. The usage table needs rows for an unknown language, `--lang fr --help` giving status 2 and the "must be de, nb or en" text. It also needs `--lang` with no value, and `--lang=en` placed before a command. The choice order needs its own table:
- `--lang` wins over the remembered language, which wins over the desktop.
- Among the variables, `LANGUAGE` is read first, then `LC_ALL`, then `LC_MESSAGES`, then `LANG`.
- `LANGUAGE` skips languages we don't speak and is ignored in the C locale.
- A Nynorsk desktop falls back to Bokmål, and English is the default.

The fit-the-small-screen test should also run in German and Bokmål, since German words are longest. It should check that no English text is left visible.